Three places each turn a command-line or config path into an absolute, cleaned form: the config-folder option, the ruleset copy, and a shared helper in the base library. They disagree on how a missing working folder is reported and on trailing-separator handling. There should be one behaviour everywhere, so a relative config folder or ruleset path is resolved the same way and fails with the same clear "getwd" error.

Right now `Run` uses a local `absoluteDir` in an anonymous namespace. It joins a relative path onto `fs::current_path`, normalises it lexically, and strips trailing '/' characters by hand. It reports a failing working folder as `SystemError("getwd", "", …)`. The ruleset code has its own `cleanAbsolute`, which uses `fs::absolute` and reports "abs". The base `AbsoluteClean` also uses `fs::absolute`, but it returns a plain `Fail` with a message string. The config-folder copy also handles the trailing separator a little differently from the other two. I want a single implementation, and the base one is the natural home because it is already declared in the fileio header. Its doc comment already promises "./a/../x/" becoming "<cwd>/x".

I'll change `AbsoluteClean` so absolute paths pass through untouched and relative ones are joined onto `current_path`, keeping the "getwd" `SystemError` so the error text users see stays familiar. It keeps the parent_path step for a trailing separator, and the header comment should mention the getwd failure. Then `Run` calls `base::AbsoluteClean(flags.configDir)` and builds Settings and Credentials with path `/` instead of re-wrapping strings. Paths.Dir takes `dir->string()`. The ruleset copy drops `cleanAbsolute` for the shared helper, and the `from == to` comparison still runs on the cleaned strings. Tests should check that a relative dir with "..", ".", and a trailing '/' comes out as cwd-based with no trailing separator, that an absolute path stays unchanged apart from cleaning, and that a root path stays "/".